The main window's services still call the profile menu rebuild "BuildSceneMenu" and talk of a "scene menu", though what it refreshes is the profile menu, whose caption and check name the profile read. The naming should say "profile menu" throughout, so readers aren't misled.

Today ProgramServices overrides BuildSceneMenu from MainWindowServices, and all it does is ask the scene switcher to run RebuildProfileMenu when one is set. MainWindowLogic calls it on deferred init and on connect, and the dialog's own RebuildProfileMenu forwards to it. So the name says "build" and "scene" while the work is a refresh of the profile menu. The comment by SetSceneSwitcher also speaks of the scene menu. I'll rename the method to RefreshProfileMenu and fix that comment. The SceneSwitcher type and FactoryKeyMap keep their names, since scene switching is still what they do.

The pure virtual in MainWindowServices has to change at the same time as the override and its definition. The recording test double has to follow too, and its call label should become "profile-menu". The dialog code that says scene_menu_, kIdSceneMenu and OnSceneCommand gets the same vocabulary. No behaviour changes. Tests should still pin down that connecting and deferred init each record one profile-menu refresh, in the same order relative to the other calls.